The pipe form test files have accumulated clutter. Some close and immediately reopen the same namespaces between fixtures, and some carry using-declarations and aliases that nothing uses. Tidy them so each test file reads as one coherent unit, without changing any test's behaviour.

In this test file, the PipeRecordTest cases end and the namespaces are closed, then `pelvane::testing` and an anonymous namespace are reopened right away before PipeSolveTest. The close-and-reopen does nothing except split the file visually. A sibling test file does the same thing before PipeDischargeTest. This is probably an artifact of pasting fixtures together. The top of this file also declares `using forms::Icon` and the alias `texts` for `forms::pipe_form_texts`. Nothing in the parts I am changing uses them, but I need to check the rest of the file before dropping them.

Merging the blocks is safe. Both anonymous namespaces sit in the same translation unit, so there is one internal-linkage scope either way, and no names change. I am keeping `using forms::ScreenMode`, since that name is probably still referenced. I am not reorganising the fixtures. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.